Small objects are now kept in the store's index and no longer get their own file under objects. The durability test that kills the server during writes in full and group modes only checks objects large enough to get files. It should also prove that a small object replacing a larger one, and a copy of an object, survive the kill once the writes have been answered. Without that, losing index-held data on a crash would go unnoticed.

The durability test runs writer threads that store keys "k/t/i", each of size 4096 << (i % 5) with pattern seed t*100+i. It then does a two-part multipart upload, kills the server, and reads everything back with a fresh client. It also checks that the tmp directory is empty. Every object it writes is at least 4096 bytes, so it never touches the path where small bytes live in the index. I add two writes on the existing client before the multipart upload. One replaces "k/0/0" with 100 bytes of pattern(100, 7), so an object that had a file becomes index-resident, and the old file has to go away cleanly. The other copies "k/1/0" to "copied", exercising copy in the same answered-then-killed window.

On readback, "k/0/0" no longer holds its original pattern, so the loop skips t + i == 0 and checks that key on its own against pattern(100, 7). "copied" should equal "k/1/0", which is pattern(4096, 100) because i = 0 gives 4096 << 0 and seed 1*100+0. The multipart and empty-tmp checks stay as they are. This pins down the replacement and the copy surviving the kill. The empty-tmp check also confirms that the replacement leaves nothing behind in tmp.